The Qt test suites each carry their own helper for spinning the event loop until a condition holds or a time passes. The GPS sim test uses QtDriverRig::Wait, the station window test has a local Pump, the frmMain close test has an inline loop, and the timer test has Pump(ms). They differ in slice length and style. We want one shared way to wait in tests, so the copies stop drifting apart.

In the killed-unit test I wait twice through QtDriverRig::Wait. The first wait is up to 2000 ms for CommFrameState to reach 3. The second is up to 1000 ms for the control to drop the port. That static helper runs a 5 ms heartbeat timer and blocks in processEvents with WaitForMoreEvents. Other tests do much the same thing in their own ways: a Pump lambda loop with 20 ms slices, an inline QElapsedTimer loop, and a fixed-duration Pump(ms). I am moving all of these onto a shared EventLoopWait.h with PumpUntil and PumpFor. So QtDriverRig::Wait goes away, WaitForEvents calls PumpUntil instead, and this test must switch its two calls to PumpUntil with the same predicates and limits.

What I need to preserve is the contract: PumpUntil returns true only when the predicate holds. The ASSERT on the frame state and the EXPECT on PortOpen depend on that. It must also keep waking up on its own, so a condition that changes without a posted event, like a child process exiting, is still seen within the limit. I still need to check that the rig header includes EventLoopWait.h so this file picks it up. I also want to confirm that the shared helper's default limit fits the callers that leave it out.